The update check in Zephyl Kitty now reports three outcomes in English: already up to date, check failed, and a new version available through the system package manager. The Portuguese string table has no entries for these, so Portuguese users see those messages in English. They need natural Portuguese translations.

The Portuguese table in StringLists::portuguese maps English source strings to translations. It ends with the chat-related lines, such as the greeting and the "couldn't reach Zephyl" message. It has nothing for the update-check messages, so a lookup for them probably falls back to the English key. I'm adding three pairs at the end of the list: the up-to-date notice, the failure notice, and the new-version notice. The other locale tables get the same three keys, and all of them have to match the English source text exactly, or the lookup misses.

The third string carries a %@ placeholder for the version number. The translation must keep exactly one %@ and place it right after the product name, "O Zephyl Kitty %@ já saiu". I keep "Zephyl Kitty" untranslated, as the existing entries do with "Zephyl". The tone stays informal, to match the earlier lines ("Tente de novo daqui a pouco"). A test should check that each new key resolves in Portuguese and that the placeholder is still there once substituted.